The reference group-normalisation kernels for the channel-last (NSC) and channel-blocked (NCScB) layouts each repeat the same per-sample outline: prepare and validate the view, acquire scratch, zero the sums, accumulate, turn the sums into mean and rstd, and write the output. Only the accumulate and write loops differ. The group- and instance-norm algorithm objects also repeat the same scale/bias loading and ownership code. I want that shared scaffolding in one place, with the per-layout loops and behaviour unchanged, so a fix to validation, scratch handling or weight loading is made once and cannot drift between copies.

Today GroupNormImplNSC and GroupNormImplNCScB each call Prepare with their layout, bail out on failure or when there is nothing to do, build a GroupMap, acquire group scratch and return false if it is empty, and split it into two float arrays. They then build the ChannelAffine and, for each sample, zero both arrays, accumulate, call FormGroupStats and write. The arrays are named mean and rstd even while they still hold sums, which makes the accumulate loops confusing to read. NSC computes the sample offset as spatial times channels, and NCScB as blocks times spatial times lanes.

I plan to lift the common outline into a template in the anonymous namespace, GroupNormGathered, which takes the layout plus two callables. The gather callable receives the view, the map, the sample's input pointer and the sum and sumsq arrays. The write callable receives the view, map, affine, input, output, mean and rstd. The sample stride becomes in.ElementCount() / v.batch, one formula for both layouts. For NSC it equals spatial times channels. For NCScB it should equal blocks times spatial times lanes, assuming Prepare has confirmed the padded shape. I want to double-check that assumption before relying on it.

I prefer lambdas passed as template parameters over a virtual interface or function pointers: they inline, and they can read E from the enclosing template. The NCS path stays out of this, since it does not take scratch. Inside the lambdas the arrays are named sum and sumsq, or mean and rstd, to match what they hold at that point. Splitting into gather and then write also keeps in-place operation valid. Every input of a sample is read while gathering, before any of that sample's output is written, so out may alias in. I will say this in a comment.

The edge cases stay where they were. Padding lanes with channel at or above C are skipped in gather through realLanes and written as E(0) in write, whatever the input holds there. The NSC loop still steps over map.used groups using map.Channels(g, C). Not-go still returns true with the output untouched, and empty scratch still returns false.

The second piece of duplication is Create. Group-norm and instance-norm each call Destroy and, when affine, load scale and then bias through LoadTensorTo. I will move this into a ChannelNormWeights<T> class in the channel-norm header. Its Load method destroys what is held and, with affine, loads scale and then bias. It is explicitly instantiated for float and KvFloat::Float16 in the channel-norm source, which takes over the URefCnnLoadTensor include. Both kernels then drop that include, hold an mWeights member, and forward GetScale, GetBias and Destroy to it. Execute passes mWeights.Scale() and mWeights.Bias() in place of the old members. The header comment promises that parameters keep their previous values when Create fails. Load still destroys first, as the old code did, so that behaviour is unchanged by this work, and I am not touching it here. Any other user of these kernels' members probably needs a check.

Tests should pin down bitwise-identical output for NSC and NCScB across several group counts, including channels not divisible by groups and a last block with padding lanes. They should also check that padding lanes come out as zero even with garbage input there, and that in-place execution matches out-of-place. For weights, they should check that non-affine Create leaves scale and bias empty, and that affine Create loads both for float and Float16.